Saving a large link file needs a full copy of the file's bytes in memory before anything reaches the disk, and compression holds more copies on top of that. A large project should be saveable piece by piece. A save that fails part-way, for example on a link that cannot be written, must still leave the old file whole.

Today SavePrivateFile takes one string_view. It creates a temporary file with mkostemp, sets its mode with fchmod, writes everything with WriteAll, then fsyncs, closes and renames. Because the whole content has to exist as one buffer first, the compressor has to build the entire compressed file before saving. I want a second overload that takes a maker function. The maker gets a sink and appends bytes, which go straight to the temporary file. The cleanup that runs on error now also has to cover exceptions thrown by the maker. So I am moving the fd and the temporary name into a small RAII holder that closes the fd and unlinks the file unless the rename succeeded. Any maker exception passes through unchanged, and the old file stays whole. The existing string overload becomes a thin call into the new one, so its behaviour does not change. The compressor can then stream its pieces, which is probably why it is being reworked alongside this.

The test should pin down the following. A maker that throws EStreamError after writing some bytes must leave the old contents in place and no stray temporary file in the directory. A successful save made of several appends, including an empty one and a 70000-byte one, must produce exactly their concatenation, with mode 0600 and nothing else left in the directory.